Refusals and reports from imports, drops and saves are long sentences, for example "Couldn't import: the file is larger than 32 MiB". Today the preset browser's footer and the save dialog's error line show them on one line cut with an ellipsis, and the dialog shows only about 18 characters. Users cannot read why an action failed. These messages should read whole, wrapped over a few lines at word breaks within the space given. Only when a message is too long for the lines available should the last line be cut with an ellipsis, and the caller should be able to tell this happened.

The paint layer can only fit text to one line. fit_text cuts after a character and appends an ellipsis, and fit_middle composes a cut head and tail. Nothing breaks text across lines, so each caller that shows a message can only cut it. The footer status and the save dialog's error both need wrapping, so I'll put a shared wrap_text in paint next to fit_text. It takes the engine, text, width, scale and a maximum line count, and returns the lines plus a flag saying whether the text was shown whole. The flag lets each caller decide to give the text more room, as the dialog growing down or the footer buttons giving way do.

Each line is the longest run of words that fits, broken at blanks. Blanks at a break are dropped, so "a   b" in a one-letter width gives "a" and "b". A word wider than a line is broken after the last character that fits. The last allowed line reuses fit_text, so cutting looks the same as before. If the text runs past the last line but the remainder happens to fit, I still force an ellipsis so the cut is visible. Since inputs can be a megabyte, I first bound the text with visible_start to about max_lines plus one widths. That lets me know the text was longer without measuring all of it. Zero lines returns nothing, and counts as whole only for blank text.

The test should check each case's lines and whole flag against fixed expectations. These cover one line, a break at the last blank that fits, collapsed blanks, a long word broken after a character, overflow matching fit_text on the last line, empty text, and zero lines. It should also check that every line measures within the width, and that a megabyte line comes back not whole, ending in an ellipsis.